The MCS-51 disassembler writes its source file and segment list itself. It pushes its own failure messages and keeps its own list of files written. That means it cannot be run without touching the disk, and callers cannot ask before overwriting. Each tool also reports write errors in its own way. The disassembler should instead hand back what it means to write and say, so the shared writer can ask, write and report for it. A missing or unreadable input should be told apart from other failures. The disassembler should also be usable on an image already held in memory.

Today disassemble51 opens the image, builds the text, and writes the output itself. writeOutputFile passes pieces to replaceFilePlain, and any failure becomes an exclamation message in the result. The result then carries messages, segmentListText, filesWritten and openPath, and every caller has to interpret them. The job also has an optional segmentListPath. When it is empty, the disassembler derives the list's name with its own replaceLastThreeCharacters, which counts characters the way the window does. The outcome enum has Completed, InputTooLong and Failed, so an input that cannot be read shows up as a plain Failed.

I want the result to carry a ToolOutcome from base/ToolOutcome.h instead: the files to write, the notes to show, and openOnYes. carryOut then does the asking, writing and reporting once for every tool. Building the text in memory means outputText joins the credit, body and "END\r\r\n" into one string. I reserve the size up front, because the pieces are no longer streamed to the file. The segment list becomes GBK text in the plan. The segment list path always goes beside the output through sideFilePath, so segmentListPath and the local path helper go away. I rename the enum to DisasmStatus, because "outcome" now means the plan, and I add Unreadable. Failed still carries the failure text and whatever was made before the fault. Where a file already exists, that partial work is probably not planned to overwrite it. I also add disassemble51Image, which takes a string_view of bytes so tests and callers can skip the read. The Qt wrapper follows the same shape, and its openPath stays.

Tests need to drive carryOut through a scripted prompter. The messages they check are then what the prompter recorded. Their result should combine the status with the WriteResult: ok, declined or unwritten. The checks should confirm the list file lands at the side path, and that openPath is the output only on Completed. A missing input should give "refused", not "failed".